The tests for the user-function substitution limits only show that a call fails when a limit is set well below what the call needs. They never show that the same call succeeds once the limit is just big enough. An off-by-one in how a limit is counted or compared would pass unnoticed. Each limit should be tested at its exact edge: one below the least value fails with a substitution-limit error, and the least value gives the correct result. The number-literal table should also cover a long integer that overflows to infinity and a long decimal that underflows to zero.

The limits loop today sets PARSER_LIMIT_SUBST_DEPTH to 1, SUBST_COUNT to 19, SUBST_BYTES to 15 and TREE_GROWTH to 10. It evaluates "0" so the limit applies to the next tree built, then checks that the call returns NaN and that the first error is PARSER_ERR_SUBSTITUTION_LIMIT. That only proves the limits can refuse something. Bytes at 15 and growth at 10 sit an unknown distance below what p(5) needs, so a parser that counted a few bytes too many, or compared with >= where it should use >, still passes. The limits are only worth having if they are exact, so I want to pin down the boundary.

I work out the least passing value for each limit from the definitions. p calls q, so the nesting depth is 2. Expanding p(5) reads 12 bytes of body plus 9 of prototype, 21 in all. Inlining adds 8 and 5 nodes of body, 13 in all. The count case uses the longer `text` call, which needs 20. Each tuple then carries its least value and the expected result: 8 for p(5) and 1048576 for the text call. The loop sets least − 1, expects NaN and the limit error, then sets least, rebuilds with "0", and expects the exact value. Finally it restores the old setting. If the parser's own comparisons turn out to be off by one against these counts, they probably need fixing in the parser. That needs a look when I run the edge cases, and I am writing a short comment with the arithmetic so the numbers can be checked.

I also tighten the error assertion. The current one folds "there is an error" and "the first one is the right kind" into one boolean, so a failure says nothing useful. Using s.errors().at(0) and comparing the code directly reports the actual code on mismatch. It throws instead of reading past the end if no error was recorded, and gtest reports the throw as a failure.

While I'm in this file, the literal table misses two rounding extremes. It has 1e39 → INFINITY and 1e-50 → 0 in exponent form, but no long digit strings at the float boundaries. 340282366920938463463374607431768211456 is 2^128. It is beyond FLT_MAX and past the rounding midpoint above it, so it must give INFINITY. A 1 at the 46th decimal place is below half the smallest subnormal, so it must round to 0. Both run under the "C" and "de_DE.UTF-8" locales like the rest of the table, which also checks that plain digit strings don't lean on locale-dependent conversion.

The tests should therefore fix three things: each limit rejects at least − 1 with the substitution-limit error, each accepts at least with the correct value, and the two long literals round to infinity and zero.